In a network capture-the-flag game, the world code and the network code keep separate records of the team flags: state, carrier, score and this host's address. When a player takes, returns or captures a flag through the world's use logic, only the world's copy changes, so the network side never sees it. Likewise, a client's pick-up of a numbered "#n" object reaches the server only if some other code remembers to install a hook; otherwise it is silently dropped. There should be a single flag record that both sides share, and client pick-ups should always reach the server.

Today the world module defines its own `Ctf_FlagState`, `Ctf_Carrier` and `Ctf_Score` arrays (one entry per team, 0 red and 1 blue), plus `Ctf_LocalAddress`. `World_UseCtf` updates them as flags are taken from a base, picked up in the field, returned or captured, and `World_Draw` reads the state to decide whether a base still shows its flag. A client's pick-up in `World_Use` goes through the function pointer `World_SendTouchRequest`, and only when that pointer is set. The network module in `world/net.h` already has its own flag table (`NET_Flags` of `TeamFlag`, with `state`, `carrier` and `score`), `NET_LocalAddress` and `NET_SendTouchRequest`. That gives two sources of truth for the same game state, and nothing keeps them in step.

I could keep the world arrays and copy them into the network table after each use, or have the network code set the hook at startup. Both leave the same kind of gap: one missed sync or one missing initialisation and the peers disagree about who holds a flag, or pick-ups simply vanish. So the world code should read and write `NET_Flags` directly, record carriers by `NET_LocalAddress`, and call `NET_SendTouchRequest` whenever `Game_NetMode == 2`. The world file will include `world/net.h`, and the network module will own the state. Since the player's new walk-into pick-up code calls the object's use slot, it will go through this same path and pick up the fix with it.

The module's own copies go away, both in the source and in the header. The header comment should say that the table now lives in the network module and that `Ctf_Reset` still empties it. `Ctf_Reset` must keep clearing all three fields, score included, so I'll reset each entry to a default-constructed `TeamFlag`. I need to check that a default `TeamFlag` really is state 0, carrier 0 and score 0. The indexing stays the same: `team` comes from `Ctf_Team` and `userTeam` is forced to 0 or 1. In the capture loop, the score goes to the user's team and the captured flag returns to state 0 only if this host is its carrier. Any other readers of the old `Ctf_*` names, such as a scoreboard, probably exist and need a look so they move to `NET_Flags` too.

Calling `NET_SendTouchRequest` without a null check means I need to be sure it behaves sensibly when the client is not yet connected. I'll check its body rather than assume. The old code did nothing when the hook was unset, so the new call should at worst send nothing in that case.

The existing door test for capture-the-flag should now set `NET_LocalAddress` and check `NET_Flags`. After red takes the blue flag from its base, the carrier must be the local address. After returning home, the blue flag's state must be 0 and red's score 1. That pins down that the world logic writes into the shared table. A two-process match test can then cover a pick-up actually reaching the server.